The main editor window has become a grab bag. The held-charge overlay, the copy-and-paste state, the title refresh and the menu actions all hang off it as public members, and the editing-roads test reaches straight into them. Any reshuffle of the window's internals therefore breaks the test, even when behaviour is unchanged. The window should instead be made of separate parts for the held charge, the clipboard commands and the title bar. The test should address each part on its own, so that it checks what the user sees rather than how the window is wired.

Today the test talks to the window through its fields. It sets the held charge's box with `overlay->setBox`. It asks `overlay->heldCharge()`, `overlay->isHolding()` and `overlay->canPaste()`. It calls `refreshTitle()` on the window itself, reads `titleBar->title()`, and triggers `menus.newAction` directly. So one overlay object carries three separate concerns: where the held box sits, whether something is held, and whether a copy can still be pasted. The title and the menus are loose members beside it. That coupling is the problem. The window is being broken into panels, each owning one job, and the test must follow.

I mean to reach each part through a typed lookup on the window, `panel<T>()`. The held-charge tool answers for the box. Its `state()` answers for what is held. A separate clipboard-commands panel answers `canPaste()`. The title bar owns both `refreshTitle()` and `title()`. Adding a forwarding getter on the window for each of these would keep the grab bag alive under new names, so I am not doing that. I am also not exposing the panels as fields, which would bring back the same coupling the split is meant to remove.

For the new-document action I look the menu entry up by its object name, "newAction". The test already finds the picture list that way with `child<QListWidget>`. Going by name means the menu's ownership can move without touching the test. One detail bites in the road table. The preparation and run steps are generic lambdas taking `auto& d`, so `d.w()` is a dependent type there. Calling the member template needs the `template` keyword: `d.w().template panel<HeldChargeTool>()`. In the non-template test bodies plain `d->w().panel<...>()` is enough. I also need the headers for the held-charge tool and the clipboard commands.

Around this, the group-move logic leaves the charge-edits action file for its own unit. There it becomes an align step, where the group follows the held box's position and takes its size without an undo step, and a compaction step that packs the group's members on a press. The chooser input now takes the document session instead of the old editor context, and it reaches the choosers through accessors. Those changes are driven by the same split. This test only has to keep compiling against the new surface and behave as before.

The assertions themselves stay put. Each road still checks the undo stack against its expected step and checks that the title's trailing asterisk matches the modified flag. Starting a new document must still ask exactly one question when a held charge counts as unsaved work. After it, nothing is held, the held view is hidden, the selected charge is 0 and paste is no longer possible. The clipboard text must have changed from ours, the picture list must be empty, and the title must carry no asterisk. If these pass unchanged through the panels, the split has preserved behaviour.